The headless renderer can only start a title from a fresh style, a style file, a background picture or canvas size, and command-line overrides. It cannot take a saved Velloro document, so anyone who designed a title in the window has to rebuild its look by hand to render it from scripts. I want a `--document` option that renders from a saved document, using its style, canvas, placement, text and any texture it carries, while explicit options still win. A document that cannot be read should give a clear usage error naming `--document`.

Today `titleSceneFor` builds the scene from nothing the window saved. It takes `freshStyleFrom(curvesFolder, platform)` as the base style, lets `--style` read on top of that through `readStyleFile`, and loads any texture from `texturePath`, which resolves against the style file or the program's textures folder. `fixedCanvasFor` returns a canvas only when `--background` or a canvas size is given. Otherwise the canvas fits each design. `designPosition` comes only from the request. A document already bundles all of this, so the renderer just needs to read it and feed those parts in as defaults.

I'll add a small reader that returns nothing when `documentFile` is empty. Otherwise it reads the file with `readDocumentFile`, takes `documentTitle` from it, and pulls out the picture stored under "texture" if there is one. Both `Failure` and `DocumentRefusal` become a `UsageError` prefixed with `--document`, so a bad file reads as a command-line mistake and not a crash. The refusal message follows the wording the window's open path uses for unreadable documents.

Precedence is the main decision. The document's style replaces the fresh style as the base, and `--style` still layers over it. I keep this because `readStyleFile` already takes a base style, so a user can restyle a saved title. The canvas comes from the document only when neither a canvas size nor `--background` is given. The design position comes from the document only when the request has none. The document's text goes into `scene.documentText`.

The texture needs care. The document carries its texture as a picture, and the file it came from may no longer exist. So I use the embedded picture only when the fill is a texture, the picture is not null, and the style's texture name still equals the document's. If `--style` switched to another texture, or the document has no stored picture, I fall back to loading from `texturePath` as now. The `--gradient-angle` check stays after the style is settled, so a document with a gradient fill satisfies it.

Elsewhere, `RenderRequest` gains `documentFile`, and `fixedCanvas()` must report true when a document is given, since the document always brings a canvas. Argument parsing needs the option, and whatever picks the title text probably needs to fall back to `documentText`; I still need to check that.

Tests should pin down several cases:
- A document alone renders with its canvas, place and style.
- `--style`, a canvas size, `--background` and a position each override the document's value.
- An embedded texture is used even when no texture file exists.
- A changed texture name loads from disk.
- A missing or refused file gives a `--document:` usage error.